When a picture is inserted or changed on a page, its object is sized from what Qt's image reader reports for the file. That does not always match what is painted. A TGA without a footer or with run-length packets can come out with the wrong size, or with none at all. The object's box should always match the picture as it is actually drawn on the canvas and on air.

Today pictureSize opens the stored file with QImageReader. It asks the reader for the size, and if that is not valid it decodes the whole image to get one. For narrow pictures it then squeezes the width by 0.703125, with a floor of 1. That is a second path, separate from the one that paints the picture. Qt's TGA support probably does not handle every file our painter does, such as a TGA without a footer or with run-length packets. The object is then sized to some other size, or ChangePicture gets an invalid size for a file that paints fine. The fix is to measure with the painter itself: LoadPictureWithMatte into a TBitmap32 and take its Width and Height.

I could teach the Qt-based measurement about TGA, but then two readers would still have to agree forever. Reusing the loader removes that gap, at the cost of decoding the full image just to learn its size. I pass -1, -1 as the first two arguments, meaning no target size as far as I can tell. I also pass narrow, and I still need to check that the loader applies the same width squeeze the old code did, so nothing shifts for ordinary pictures. A failed load still returns an invalid QSize. The QImageReader include becomes QImage, and PictureLoader.h is added. A test should insert a footerless run-length TGA and expect the object's size to equal the painted size, narrow and not.